When a client disconnects from a streaming endpoint, the Serve replica keeps producing the rest of the stream for nobody. The wrapped async generators also never yield to the event loop between items, so cancellation cannot reach them. Other requests wait meanwhile. A client that leaves should stop the work it started.

Right now an async_generator wrapper built by template_source is just `for _item in impl(...): yield _item`. It never awaits, so the event loop gets no turn between items. A consumer's cancellation cannot land inside it, and other requests on the loop are starved while it runs. I'll add an `await _turn(0)` after each yield, with `sleep` imported from asyncio inside `_make`, and update the Kind comment to match. On the proxy side, stream_example passes the handle's streaming response straight to StreamingResponse. Dropping the consumer's task does not stop the producer.

For the proxy I'll add relay_stream to the header and its source. It is an async generator over the stream that calls `cancel()` in a finally block unless the stream ran to its end. The `_finished` flag is how it tells those cases apart. This keeps cancel out of normal completion.

Tests should check three things. Closing the relay early calls cancel once. Full iteration does not call it, and a stream error does. The generator wrapper yields control between items.